When a file from an MP4/MOV source carries an edit list, our probe doesn't notice. A stream copied with a cut that starts between keyframes keeps a hidden lead-in of pictures and sound that players skip. A passthrough copy into Matroska, WebM or AVI, which have no edit list, would then show that lead-in. The probe should report whether an edit list hides pictures, or hides more sound than an encoder's normal delay. It should also report how many chapters a file has, and it should agree with ffprobe on both. Separately, a track header whose display matrix is all zeros currently yields a nonsense rotation. It should read as no rotation.

Right now rotationOf reads the display matrix with av_display_rotation_get and casts the result straight to int. For a matrix of zeros, that call has nothing to measure an angle from, so the value is probably NaN. The int cast of that is undefined, and the folding into quarter turns then produces garbage. ffprobe reads such a stream as unrotated. I want a guard before I take the angle at all. The matrix only turns the picture when its two columns have the same length, are perpendicular and are non-zero. I check that with hypot and a relative tolerance of 1e-3. If it fails (zeros, or a skew), the rotation is 0. When it passes, I use std::trunc rather than the int cast, to match ffprobe's whole-number print.

The bigger gap is edit lists. The mov demuxer keeps the packets an edit list hides in the stream's index, flagged AVINDEX_DISCARD_FRAME, and sets start_time to the first shown timestamp. So the hidden lead of a stream is start_time minus the earliest discarded index timestamp, converted with the stream's time_base. Reading the index through avformat_index_get_entries_count and avformat_index_get_entry needs a non-const AVStream. The video and audio pointers in factsOf have to lose their const. If start_time is AV_NOPTS_VALUE I return 0.

Pictures and sound need different thresholds. For video, any positive lead means a copied cut started at an earlier keyframe, so that counts. For sound, every AAC or MP3 file carries encoder priming that an edit list trims, and that must not count. Otherwise every plain MP4 would be flagged and could no longer be copied. I compare the lead in samples against the longest priming I expect, 2112 samples (MP3's decoder delay plus its encoder's). I guard against a zero sample rate.

The same probe should count chapters, from nb_chapters. The planner also has to act on the new facts. A container rewrite into a target that can't keep an edit list must re-encode. An audio-only copy can still pass through, because sound frames stand alone and the hidden part can be dropped to the frame; the planner's message should say so. That needs a keepsEditList query on ContainerCompatibility, which I'll add for Matroska, WebM and AVI.

The ffprobe-side reference in the tests must agree with this, or the equality tests break. It needs -show_chapters to count chapters. For mov sources it needs a packet dump with flags, where the lead is the largest gap between start_time and the pts_time of a packet flagged 'D' in that stream. It must use the same 2112-sample bar for sound. PrintTo should show chapters and both hidden flags so mismatches are readable.

For tests, I'll encode a short H.264/AAC MP4 with a 30-frame GOP. I'll then copy it with -ss 0.45 and -c copy. The plain file must report neither flag, so priming alone is ignored. The cut must report both, and each probe must equal ffprobe's facts. For the matrix, I'll write a file with rotate=90 and confirm its tkhd is version 0. I'll zero the 36 matrix bytes at offset 44 from the tag, then expect rotation 0.